The main window is stuck at 800 x 450, so with a long song list you only see a few rows at a time, and its size is not remembered between runs. The song list's right-click menu only copies or opens a song's link. There is no way to download just the chosen songs, play one, open the folder it landed in, or download one again. Double-clicking a row does nothing, and right-clicking the folder box offers no "打开文件夹". I want a resizable window whose list grows with it, and these actions reachable from the list and the folder box.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and pins every control at absolute coordinates. The list 超级列表框1 is set to 16, 104, 760 wide and 379 − 104 high. The status bar 状态条1 sits at 0, 379, 794 by 20. The background picture is painted as is. Nothing in the window can grow. The list's popup menu 超级列表框右键菜单 holds two actions wired to copyMusicLinkSelected and openMusicLinkSelected. The folder box only reports a left click through folderBoxClicked, which the event filter on it raises.

For resizing I keep the window definition's size as the minimum: setMinimumSize plus an initial resize to kClientWidth x kClientHeight. At its smallest the window then looks exactly as it does now. A Qt layout is the obvious alternative, but it would shift the labels, edits and buttons off the places the window definition gives them. Only the list and the status bar should react. So I keep pointers to both (list_, statusBar_) and put their geometry in one PlaceListAndStatusBar, called from the constructor and from resizeEvent. The status bar stays at the bottom edge across the full width. The list keeps its left and top and grows to end where the status bar begins, so its last row and scroll bars stay visible. The status bar is created with an empty rect and placed by the same routine, so the numbers live in one spot.

A larger window would leave the background short of the edges. I cache an enlarged copy, shownBackground_, rebuilt on resize, rather than scaling in every paintEvent. It only ever enlarges to cover the window, and at minimum size it is the picture itself. I still need to check how the scaling handles aspect ratio, and that paintEvent draws the cached copy.

For the menus I add four list actions after the existing two, in the order 下载选中歌曲, 播放, 打开所在文件夹, 重新下载. Each gets its own handler field, plus songListDoubleClicked. Downloading selected songs only makes sense with several rows chosen, so the list's selection mode moves to ExtendedSelection. That probably lives in the report list code and still needs a look. The folder box gets a second menu, 编辑框1右键菜单, with one item, 打开文件夹. Its context-menu policy becomes custom, so QLineEdit's own menu no longer appears. A right click raises folderBoxRightClicked, and the left-click path must still fire folderBoxClicked alone. Saving and restoring the window size belongs in the program's start-up and settings, outside this class.

Tests should pin down the six list items in order, each firing its own handler when clicked through PopupMenu, and the folder menu's single item. They should also check that a double click and a right click on the folder box reach their handlers, and that the selection mode is extended. For resizing, check the list and status-bar geometry at the minimum size and after growing, and that the window cannot shrink below the minimum.